On a display whose vsync does not itself pace 60 frames a second, such as a virtual display, a paced Flip presents the frame on its deadline and then returns at once. The game then reads input and draws the next frame almost a whole frame before it appears, which adds needless input lag. Flip should instead hand back to the game only shortly before the next deadline, allowing for how long recent frames took to draw. Frames should still appear on a steady, non-drifting 60 Hz schedule. An occasional held-up frame should appear late without shifting the frames after it. A frame that misses its deadline badly should appear at once, with the schedule restarting from there. Frame logs should stamp the moment a frame was shown, not the moment Flip returned.

Today PresentAtRetrace has two paths. Where the backend's vsync paces at 60 it presents and waits on the clock only if nothing waited. Otherwise it finishes the frame, waits on gRetracePacer and presents with vsync, and Flip returns as soon as that present ends. The whole gap until the next deadline then goes to the game's next frame. With a frame that draws in a few milliseconds, input is sampled about a frame too early. That latency comes purely from when the wait happens, so the fix belongs in the pacer and not in the game.

I want a second wait in the pacer, after the present, that sleeps until the next deadline minus the drawing time of recent frames and a small margin. Tracking recent frames rather than only the last one keeps one slow frame from pulling later frames earlier. A held-up frame then shows late, but the deadlines after it stay on the original schedule. If a frame overruns so far that its deadline has passed, it presents at once and the schedule restarts from then, rather than rushing frames to catch up. This wait can wake a little late, since the margin covers that, so it should not spin. I'll add a platform hook that sleeps, with a default that falls back to WaitUntilMicros and an SDL version that uses a thread sleep.

Because Flip now returns well after the frame appeared, anything that stamps time after Flip is off. I'll record the clock in a small Show helper around every Present. I'll also expose the time since the last frame was shown. The frame log's frame line and its first-frame marks for the chooser and the game can then subtract it. This means FrameLogMark takes an offset.

The headless platform needs a way to turn off its perfect 60 Hz display and to record the clock at each present. The test runs 120 frames of 2 to 6 ms with a 12 ms hold-up every 20th. After a warm-up, it checks that ordinary gaps are 16 or 17 ms and that each ordinary frame starts no more than draw time plus margin plus rounding before it is shown. It checks that the gap before a hold-up is at most 17 + 12 and the pair around it spans 33 or 34. It checks that 60 frames span exactly 1000 ms and that a 40 ms overrun shows at once with the next frame 16 to 17 ms later.